The SVM imputer tests are laid out in a way the project's formatter does not accept, so a format check over the tests fails or produces noise. In the numeric tables inside the test data, the columns do not line up. The calls that fit an SVMImputer are wrapped differently from the formatter's usual style. The goal is for this test file to match the formatter's output exactly, with no change to behaviour or test coverage. A format-only pass shows real edits clearly in review and keeps the style check clean. Similar layout fixes are going into other test and source files at the same time.

The SVM tests build their data as flat vectors of doubles. In the problem test, each row is written on its own line and every row but the last ends with a trailing `//` so the formatter keeps the line breaks. In ProblemNumbersFeaturesAroundTheTargetAndSkipsZerosAndNaN, the three rows of the 3×4 table are not column-aligned. The formatter pads array-like initialisers so the columns line up under the widest entry. Here the widest entries are `-0.0` and `kNaN`, so the shorter values need padding. Two tests call `SVMImputer::make(...)` and then `.fitted(...)`. They currently break before `.fitted`. The formatter prefers to break after the `=` and keep the whole chain on one continuation line, because that line fits within the column limit.

I'll apply the formatter's layout rather than adjust spacing by hand. That is the only way the check stays stable, and the other files going through the same pass make the same kinds of edits: aligned initialiser columns, single-line case labels and re-wrapped calls. I must not touch any values. The vector `d` in the problem test still holds 1.0, 10.0, 0.0, -2.0, then 3.0, kNaN, 4.0, 5.0, then -0.0, 20.0, kNaN, 6.0 in that order. The row_major and column calls, the target column 1, and the `false` argument stay exactly as they are. The kernel names "linear" and "rbf", the "label" argument and the categorical column list `{0}` also stay unchanged.

No new test is needed. The existing assertions, such as `train.rows()` equal to 2, the cat_cols and num_cols checks, the kCSvc svm_type and `nr_class` equal to 1, already pin the behaviour. They should pass without change. Success means the suite passes unchanged and running the formatter on the file again leaves it identical.